The facts about the three master tables (menus MTGIJU, products MTTENP, shop MTMISE) are written out separately in several places. The restore code has its own key and data columns and its own pair of tracking columns. The backup code has its own names, file stems and SELECT statements. The jobs build their own UPDATE prefixes. The confirmation text and the run description each spell the Japanese labels. Adding or adjusting a table means editing all of these in step, and a missed one is easy. Each table's facts should be stated once and used by all of these places, with no change in behaviour.

In this file, `table_keys` holds a static array indexed by `MasterTable`. For each table it gives the key columns used to find a row and the data columns a run changes: TaxFlg for the two menu and product tables, and DenTeseOkDate, TaxMarutani and TaxMaruFlg for the shop table. A separate `kTracking` constant lists SaisyuKosinDate and SaisyuKosinFlg. `compared_columns` joins the data and tracking columns. `live_rows`, `read_change_file` and `updates` each pull the keys and data from `table_keys`. This is one of several parallel tables. The backup module keeps its own `info` with name, file, stem and select, and `Table_Name` is answered from that. The jobs hard-code " Update mstori.dbo.MTGIJU " and similar strings. The restore flow has its own `table_label` switch. None of these tables checks against another, so they can drift apart.

I will depend on one shared description of each table, `Table_Info` in host/master_tables. It carries the keys, the data columns, the tracking columns, the name, file, stem, select text, job name and label. Here I only swap `table_keys(...)` for `Table_Info(...)` and read `tracking` from the same record in place of the file-local constant. The order in `compared_columns` must stay data first, then tracking, because backup rows are read and live rows compared in that order. The key order matters too, since it builds the row key and the column list in `live_rows`. Keeping the tracking columns per table rather than as one global list fits the single record, even though all three tables use the same pair today.

`ValueKind` and `ValueColumn` move out of the backup-reading header into the shared header. That header is now included there, so `Read_Backup`'s layout still compiles. `Table_Name` is removed from the backup file. The restore error message still calls it, so it must now come from the shared module, and I need to check where that lands. The backup `select` strings and the job prefixes have to match the old texts exactly, including capitals and doubled spaces, because the statements are sent as joined.

Tests should pin the keys and compared columns for each table and their order. They should also cover the backup file names for generation 0 and for later generations. The jobs' SQL should match the previous strings byte for byte, and the labels 技術, 店販 and 店舗 should still appear in the restore question and in `Choices_Text`.